A malformed .xls class list makes FreeXL read past its own buffer. Under the sanitizers this kills the whole process, the caller included, instead of giving the normal "damaged file" message. Opening such a file should fail the same way as any damaged workbook, and the application should keep running.

Today ReadXlsRows calls freexl_open and walks the sheet in the calling process. For damaged files that FreeXL cleanly rejects, the result is the refusal message that the test table already expects for 损坏.xls. The fuzzer's input is different: FreeXL overreads its own buffer, so nothing in our own checks can catch it. I cannot repair FreeXL. The only way to contain the fault is to run the read in a forked child on Unix and send the rows or the refusal back through a pipe. A child that crashes, hangs past a timeout, or sends garbage then means the file cannot be read. Under ASan the child must also clear the death callback, so libFuzzer does not blame itself.

The test needs a new row, 畸形.xls. When xls support is on, it should expect exactly Damaged("畸形.xls"). Otherwise it should expect the usual no-xls message. This shows the caller survives and sees the ordinary damaged-file text. The fixture file itself also needs to be added next to the other broken workbooks.